When a program is run under the tool, the Win32 window can only handle the single-target case: a main view on one inspector target, with worker tabs beside it. A program launched this way may start several processes, and today it has nowhere to show how the run is going or which processes are being inspected.

The window should show a status page for the run in the main view. Each process of the program that reports should get its own tab with a frontend, the way a worker thread does. The status page can drop its tab when hidden. Reload keys must not disturb a program's processes.

Right now WebView2View privately implements TabsView and creates a WindowTargets in attach. That gives one main target found through the rediscovery rules, plus worker tabs delivered over the window. Nothing in it knows about a program's run. I'm planning to have the view implement ProgramView instead, which probably extends TabsView, since deliver and session_lost still apply. When WebViewOptions carries a program, attach returns early into a new attach_program. That path keeps a pointer to the ProgramWindow, builds a ProgramTargets with the command line and a liveness check over program.run().alive(pid), and starts it.

The run's events arrive from any thread, so the waker should only post a window message, program_message. Draining then happens in content_message, and take_events returning true closes the window. ProgramView needs two more overrides. restart_tab gives a process a fresh frontend. show_status either navigates the main view to the status HTML or hides it, so that is why status_shown_ is tracked. TabStrip gains set_main so the main tab can carry a "Status" label or vanish entirely. A worker page also needs page_opened, so a restarted tab knows whether its page already loaded, and open_worker_page gets factored out for that reuse.

Teardown order matters here. program_targets_ is declared after targets_, so it is destroyed first, and the destructor also clears the run's waker before resetting it. That way nothing posts to, or reports into, tabs that are already gone. F5 and Ctrl+R are swallowed while a program is attached, because reloading a process's page would lose its process. A test should script a run and check several things: the status page comes first through NavigateToString, each reporting process opens a session and a tab, reload keys do nothing, and Ctrl+W behaves.